When a block's line count does not fit the file and the checker reports a shift inside that block, it stops reporting bad lines for the whole block. Lines that come before the point where the shift begins still sit exactly where a run reads them, so a spoilt record there makes a run fail. The user should get that failure reported at its own line and column, alongside the shift report.

Today, when a shift is reported for a block, only the block number goes into shifted_blocks_. The record check then skips every non-record line of a block that is not regular, with the comment "the shift said it". But the shift finding is reported at a specific line `at`. Lines before it are not displaced. A run still reads them in place, so a bad value there is a real run failure that goes unreported. In the new test, block 1 has a spoilt first record at line 10 and an extra copy inserted after it. Only the shift at line 11 and block 2's line 22 would be reported. The error at line 10, column 15 would be lost.

Rather than keep a second parallel vector, I keep one vector of {block, line} pairs. shifted() searches it by the block member. A helper returns the line the shift was reported from. The skip condition then also requires `line >= shifted_from(k)`. The comparison is inclusive on purpose: the shift's own line is already covered by its finding. The helper dereferences the result of find without checking it. That is only sound if a block that is not regular always has a recorded shift. The `&&` keeps it from being evaluated for regular blocks, but I still need to confirm how `regular` is derived. The test pins three errors in order: line 10 at column 15, line 11 at column 1, and line 22 at column 15.